On the lots page a class's share divisor takes any positive number. A value such as 0.5 passes, and that makes a lot worth more than its whole class. The refusal message, "inserisci un numero maggiore di zero", gives no hint of what the divisor means. The divisor should be refused below 1, and the message should explain that 1 is the whole class and 2 is half. A refused lot code should name the code it refused and say why it matters. Entry typed through the lots grids needs coverage: a new lot must keep what is typed as the user tabs or clicks into another column, and a share below one typed there must be refused too.

Today `quotaValida` refuses a null, zero, a negative number and text, and accepts anything above zero. So 0.5 and 0.999 pass as valid divisors. Dividing a class's amount by 0.5 doubles it, and the lot ends up claiming more than the class holds. The refusal says only "Quota parte non valida: inserisci un numero maggiore di zero", which tells the user nothing about what the number represents. The boundary I want is "at least 1". Exactly 1 must still pass and mean the whole class, while 0.999 must fail. I'll pin the failing end, along with the old bad cases, in one loop, and check exactly 1 on its own. Each failing value gets its text attached so a failure says which value slipped through.

I'm keeping the rule inside `quotaValida` and not adding a separate check in the grid or the field handler. Setting the field directly and committing a grid cell should then go through the same test, which the existing field test already relies on. I don't want to quietly clamp a bad value to 1. The existing behaviour is to refuse and keep the previous share, and the page test shows that: after 0, -3 and now 0.5, the share stays at 4 and the amount at 25.025. The new text is long and appears in more than one test, so I'll hold it once in the test file as `kQuotaNonValida`. It should read "Quota parte non valida: il divisore deve essere un numero uguale o maggiore di 1", then a line break and "(1 = tutta la Classe, 2 = metà della Classe)".

The refused lot code gets the same treatment. "Codice non valido" alone leaves the user guessing. The message should quote the offending code and explain that the Codice Progetto of the Lot names the folder of the new project. The test with '../fuori' expects exactly that wording.

Until now every test drives the page by setting field values. None of them check what happens when a user actually types into the grids, and that is where I'd expect a new lot to lose its text as focus moves between columns. I'll add a fixture derived from `PaginaLotti`. It shows the container at a real size, makes it the active window and processes events so that focus is real. Keys go to whatever widget has focus at that moment, one character at a time, because the editor that receives them can change mid-word. Enter needs a `processEvents` afterwards, since the cell commit happens through the event loop. A single click only opens an editor after a pause, so I'll use a double click to open the cell at once.

The first typed test runs two cases. In both, I insert a lot, type a lowercase identifier in column 0, and reach the description column, once with two Tabs and once with a double click. Either way the cursor must land on column 2, the typed description must survive, and after post the stored row must carry the uppercased identifier, the derived code such as P23-Lotto-B, and the description. After both cases there must be 3 rows in riparti.

The second typed test inserts and posts a component of class 01, then types "0,5" into its share cell, using the decimal comma as the user would. The expected outcome is the same refusal message, with the share left at 1 and the amount at 100.10. Typing 4 afterwards must be accepted, and the stored amount after post must be 25.025. These tests need QApplication and QTest. The production side of the grid entry and of both messages probably needs changes as well, and I still have to look at it.